When a measurement cannot run or produces no spectrum, the status line says too little, or nothing at all. Pressing measure while the spectrometer is disconnected silently does nothing, and so does switching on the live view. When the worker fails, the user always gets the same "no spectrum came from the spectrometer" message, even when the driver gave a specific reason. The worst case is a missing wavelength calibration, after which no spectrum can ever form. The status line should say why nothing was measured: not connected, the driver's own reason, or the missing calibration.

Today `may_start` returns false at once when `app_.spectrometr()->czy_connected()` is false, with no log update. Only the busy case writes `kBusyText`. The live-view entry `measure_live_spectrometr_thread` behaves the same way: it unchecks the box and returns, and only writes a message if a worker is running. In the worker lambda, any `std::exception` is logged through `spdlog::warn` and then thrown away. The outcome becomes `failed`, and `finish` then always shows `kLinkLostText`. So the user sees "link lost" even when the link is fine and the driver raised something meaningful, such as being unable to form a spectrum.

For the two not-connected paths I write a red message before they return. I use new text constants so that a measurement and the live view can each say what did not happen. For the worker failure I need the exception text to cross threads. The run already carries shared atomics for the stop flag and the outcome. I add a shared `Failure` holding a `std::string` reason, captured into the lambda like `outcome`. A string can't be atomic, but it doesn't need to be. The worker writes `reason` before storing the outcome, and the poller reads the failure only after it sees `failed`. That sequenced atomic store/load orders the plain write, which is why I add a short comment next to the store. A fresh `Failure` per run keeps an old reason from leaking into a later run.

Turning the failure into text belongs in one helper, `failure_text`, and `finish` calls it for `PollDecision::failed`. The missing-calibration case takes priority over the driver's message. If `app_.calibration_problem()` is non-empty and both channels' `wsp_kali` are empty, the real cause is the missing polynomial, whatever exception appeared, so I name the calibration problem. Otherwise a non-empty reason is shown after `kErrorText`. With no reason, for example when the device dropped and nothing threw, `kLinkLostText` still fits, because previous results stay on screen. I check both channels, not just the active one, because a polynomial on either channel means the calibration record exists and the cause lies elsewhere. That may be worth a second look later.

The header needs `<string>`, the struct, the new `Run` member and the helper declaration. The three constants go in the text header. `kLiveLostText` is probably for a live-view poll path in another part of this file, and that still needs a look. Timed-out runs keep `kErrorText`.

Tests should pin these cases down. Measuring while disconnected logs `kNotConnectedText` in red and starts no worker. Starting the live view while disconnected logs `kLiveNotConnectedText` and unchecks the box. A worker that throws shows its `what()` text in the failure message. With a calibration problem reported and both polynomials empty, the calibration text wins over the exception text. A failure with no exception still shows `kLinkLostText`.